When a stream run stops, the statistics window is left showing figures that are not final. Packets that were still being asked for again at the moment of stopping are never counted as lost. Once the stream has been torn down, the figures cannot be read at all. The wanted outcome is that, after a run ends, the window can still read that run's final figures and overrun count for the device. In those figures every packet the board never delivered counts as given up.

Today StopStream waits until the handler has left the receiver and then resets the TStreamReceiver under readMutex_, and its counters go with it. GetStreamStatistics only works while a receiver exists. A reader polling after the stop therefore gets nothing. Even the last live figures are incomplete: entries still active in the resend table have not yet been counted in kGivenUp, and kActiveEntries is still above zero.

My plan is to give the receiver a Finish step that marks every active entry as given up and clears the active count. StopStream calls it just before the reset, still under readMutex_, and captures GetStatistics and Overruns at that point. The snapshot then goes into the device's record under mutex_ as finalStats, finalOverruns and a hasFinal flag. Keeping the snapshot on TDeviceDataItem lets it outlive the receiver. I could keep the receiver alive until the next start, but that would hold buffers and blur which stream the live figures describe. StartStream clears hasFinal, so stale figures from the previous run are never reported once a new stream begins. A newly listed device starts with hasFinal false by default. StopStream might find no receiver; in that case it records zeros but still marks the result final.

GetFinalStreamStatistics returns 1 for a bad index and 2 when no stream has ended yet. The test should check that it returns 2 while streaming. It should drop packets and ignore resends until some are given up and entries are active, then stop. After that it should check that the call returns 0, that kGivenUp equals kFirstResends plus overruns, and that kActiveEntries is zero.